Several unit tests each spell out their own copy of the same over-long texts: a maker name past 32 characters, an application name past 32 characters, and a path of a few hundred characters. The merge tests, grid source tests, grid command tests, CSV export tests and settings tests all repeat these literals. If one copy drifts, the tests stop agreeing on what "past the display widths" means, and updating them is tedious and easy to get wrong. One shared definition should be used by all these tests. Their behaviour and expectations should stay exactly as they are now.

Right now the merge test file defines kLongMaker, kLongApp and kLongPath at namespace scope. It uses them to build LongFindings and to check stored rows in FindingsAreStoredWholeAndSignExtended and in EarlierSchemaMergeTest. The grid source, grid command, CSV export and settings tests each declare their own copies with identical strings. That means "Maker of More Than Thirty-Two Characters Ltd.", "Application Whose Name Runs Past 32 Characters", and "C:\\" plus 300 'p' characters plus "\\run.exe" appear in several places. Nothing keeps those copies in step.

I'll put the three strings in one header under tests/unit/db, in a long_texts namespace, as kMaker, kApp and kPath. The db directory fits because the texts describe what the Results table must store whole, and tests from admin and from the grid all reach it. In the merge test I'll drop the three local constants and pull the names in with a using declaration. kLongName stays local, because it is specific to the nameless-computer case. The other option is a base fixture that carries the strings, but these tests use different fixtures: MergeTest, ResultsGridSourceTest, LongTextsTest, CsvExportTest and SettingsTest. A plain header works for all of them without touching their class hierarchies.

One edge case matters. The settings test already has its own kPath, the profile store path. So there I must import only kApp and kMaker, not long_texts::kPath, or the names would collide or change meaning. In LongTextsTest the members become const references to the shared strings, so the member names maker, app and path stay and the test bodies need no edits. The include paths differ between files: some use the relative "../../db/LongTexts.h" and others "tests/unit/db/LongTexts.h". I'll follow whichever style each file already uses. The header's strings must be defined in a way that is fine to include from several translation units, probably as inline const std::string.

The merge test's expectations must stay character-for-character the same. That covers the substr(0, 32) cut rows in the earlier-schema case and the whole rows after merge. The test still needs to check that UserName alone is cut to 16 characters while maker, app and path come back whole. No new test is needed. The existing tests, run unchanged against the shared values, are the check that nothing drifted.